When a route contains a component whose type is not one of the known kinds (Zdroj, Vlákno, Detektor, Konektor, Zesilovač), the evaluation quietly counts only its attenuation, ignoring length and dispersion. The user gets no notice of this. They should be told which columns are affected.

Today such a component is evaluated by attenuation alone, and nothing tells the user. A mistyped type therefore gives plausible but wrong figures. I don't want to change that evaluation rule, because stored routes must keep their values. Rejecting the route would also be wrong, since it is complete, not invalid. So the fix is a warning, shown when the route is opened. I check each column with the existing typeNamed helper and, through a new function next to incompleteRouteReason, return an optional Czech message, or nothing when every type is known. openRoute passes it to desk_.warning after routeSaved. The drawing path should probably give the same warning, but that call site still needs a look.

The message names at most the first five offending columns, each with its type in quotes. Any beyond those become "a N další". The wording switches between singular and plural ("ve sloupci … má" versus "ve sloupcích … mají", "ní" versus "nich"). A test should pin down several cases: a route with all types known yields nothing, one unknown column gives the singular text, and six unknown columns list five plus "a 1 další".